When a classmate comes on stage before the roster has their name, their video tile shows a blank label. It never updates, even after the roster learns the name. The tile should pick up the name as soon as the roster knows it, so everyone can tell who is on screen.

Today the tile gets its name only when it is first put up. `ClassVideo::followRoster` passes each roster member's name to the router, but a tile that already carries an empty name is never touched again. If the stage event reaches us before the roster names that uid, the label stays empty. I'll have `MainForm` listen to `ClassSession::memberChanged`. On each change it walks `roster()->memberIds()`, looks up the tile through `VideoTilePool::instance().tile(uid)`, and calls `setName` when the roster has a name that differs from the tile's. I skip empty names so a half-filled record can't wipe a good label. Uids with no tile are skipped too.

While I'm there, `followRoster` should also iterate `memberIds()` rather than `members()`, so both paths read the roster the same way. The test stages the other student and checks the name starts empty. It then calls `applyMembers` with a record for that uid and waits until the tile's render reports the new name.